Window state saving and restoring throws away every failure. When the saved place cannot be applied, a restored window cannot be shown or focused, its folder cannot be made, or the state file cannot be written, nothing tells anyone. These best-effort steps should still not stop the app, but each failure should leave a short note in the log. That way a window that never comes back where it was left can be diagnosed.

Today `restore` applies the saved geometry with `set_geometry`, then calls `show` and `focus` when there is no saved state or the saved state is visible. `write` makes the parent folder with `create_private_dirs` and then calls `write_file_atomic`. All of these results are cast to void, so any failure vanishes. I want them to stay best-effort, since a window that cannot be focused must not abort a restore. I also want them to leave a trace. The shared helper in common/failure.h does this, and settings, device id, folder state and others move to it in the same sweep. So I call `ignore_failure` with a short plain message for each call instead of adding local logging here.

I use the plain form, not the repeat-suppressing one used for the tray tooltip and badge. Restore runs per window and write runs on save, not every few seconds, so the log should not flood. A test should check that a failing `set_geometry` still goes on to show and focus. It should also check that a failing folder creation still attempts the write, and that each failure is logged with its message.